The fast path that parses short numeric operands in page content builds its table of powers of ten inside the function on every call. Numbers are very common in content streams, so this per-call setup is wasted work; the table should exist once, with identical parsing results.

In the Tokenizer's number parsing, kPowersOfTen is a local constexpr array of 23 doubles, from 1e0 through 1e22. A local constexpr array has automatic storage, so the compiler may rebuild it on the stack each time the function runs, and this routine runs for nearly every numeric operand. Making the array static constexpr gives it a single copy in read-only data that is built at compile time. The values, the type and the way the array is indexed stay as they are, so the integer branch taken when there is no dot and digits is at most 18, and the division used to scale decimals, are unchanged.

I prefer this to moving the table to namespace scope or into a class member because it keeps the table next to the comment that explains why it is exact. There is no thread-safety cost, since constant initialisation needs no guard. Existing parsing tests should still pass unchanged, and a check on boundary exponents such as 1e22 is a reasonable thing to keep.